When another program deletes a port check row while its node is still in the tree, adding that check again in the service dialog saves it, but every later save in the same dialog renames the wrong node: the computer's node gets the port's text, and the stale port node stays as it was. After re-adding a check, later saves should rewrite the port's node under that key and leave the computer's node alone, with no message shown. The database and the tree should agree, and the dialog should never write over a computer it was only opened on.

In insert mode, `FrmService::Save` adds a child node under `#address` with the key `$address@port`. Only when that add gives back a node does it call `Remember` with the node's key and make the node current. Update-mode saves later fetch `RememberedNode()` and rewrite its text. So the remembered key changes only when a fresh node is actually created.

The problem comes when a node already sits under that key. This happens when the row was removed elsewhere but the tree was not refreshed. `Tree()->Add` probably refuses a duplicate key and returns null, so `Remember` is skipped. The dialog then probably still holds the key it was opened with, which is the computer node `#10.0.0.1` the operator right-clicked. The next save takes the update path and writes "www  【80】" onto the computer node. The row is correct, but the tree is wrong twice over.

My fix is to build the key once and call `Remember(key)` no matter whether the add succeeded. I keep `setCurrentItem` inside the branch that got a real node. The key is what identifies the port's node, so remembering it means later saves find whichever node lives there, fresh or left over. I could also delete the stale node first and add a new one, or look it up and reuse it explicitly. Both take more code, and they would change the tree's order or selection for no real gain. `RememberedNode` already resolves by key, so remembering the key is enough. If the add fails for another reason, such as a missing parent, `RememberedNode` probably returns null and later saves just skip the tree. That is better than writing on the computer node. The `computer->PortData().Add` call stays where it is.

The same pattern sits in `FrmGroup::Save` and `FrmComputer::Save`, which remember only the node they create. A left-over `!code` or `#address` node would make them rewrite the node the dialog was opened on, such as the group for a new computer. I give them the same treatment. In `FrmComputer` the `Remember` call moves ahead of the add, because the rest of that branch still depends on the node. `FrmUser` has a related slip: a number typed over a person who was gone at load could turn the dialog onto another person's row. I narrow its existence check to the number it was opened on.

In this test file, the local `AddComputer` helper in the anonymous namespace should move onto `RecordFixture` so other dialog tests can build a computer the same way. An `AddGroup` helper goes there too for the group case. Every existing call becomes `fx.AddComputer(...)`, with no change in behaviour.

The new test, `nodeLeftUnderTheKey`, adds a computer and plants "old  【80】" under `$10.0.0.1@80` with no row. It selects the computer, then saves port 80 as "web" and then as "www". It checks that no box was shown, that the row holds "www", and that the port node reads "www  【80】". It also checks that `#10.0.0.1` still reads "pc", which is the assertion that would have failed before.